Language selection on first start is buried inside the startup routine, so tests cannot run it on its own. It should be a separate startup step that asks for the language only when none is stored yet and saves the answer immediately. While touching these files, the formatting should also follow one consistent style: function bodies never on one line, short single-statement ifs kept on one line.

In this file nothing changes in behaviour. `Settings::Install` and `Settings::SetLanguage` are written as one-line bodies. The `numbers` and `numberKeys` tables in `Apply` are wrapped with padded spacing. I expand the two bodies onto their own lines. I put the `numbers` pointer table on a single line and tidy the spacing in `numberKeys`. The order of the entries stays exactly as it is, so each key still pairs with the same atomic. The same style applies in the startup code, the error descriptions and the test helpers, so the whole set reads alike. I am not restructuring `Apply` or `SetText`.

The real work is in startup. `Run` currently checks `plang.isEmpty()` inline and calls `SetLanguage(AskLanguage(...))` itself. I move that into a step that takes a `Settings&`, declare it in the startup header with a forward declaration of `Settings`, and have `Run` call it before `Profile::SetHelpBase`. A test should check two things. With an empty `plang`, the step asks and stores the answer through `SetLanguage`. With a stored language, it does not ask at all. When the build offers only one language, `AskLanguage` returns it without showing a dialog, which makes that case easy to test.